When a plot file is read and an HP-GL copy is asked for, the copy cannot be read back as the same drawing. Every command is written on its own line with no terminator, so labels and coordinate lists run together when the copy is read with -P. The copy should end each line the way a plotter reads it: a label with its current terminator, anything else with ";". The input naming rule is also surprising. Typing "b.plt" reads "b.hgl" when that file exists. Standard input, missing plot-file names and folders are not handled consistently.

Today the HP-GL copy made from a plot file holds one line per command the interpreter ran, and the line is just the mnemonic and its parameter text. So "PU0,0;PD10,20" becomes "PU0,0" and "PD10,20" with no separator. A label loses its terminator, so "LBab\003" comes out as "LBab" and the control characters inside it stay with nothing to close them. Reading such a file back with -P cannot reproduce the drawing. The tests pin that terminator-less form, so almost every expectation in the reader cases has to change.

I want the plot reader itself to write the copy, at the point where it already has the mnemonic and its raw text. It writes the two letters, the text, then the label terminator for LB, BL and WD, or ";" for anything else, then a line feed. The interpreter probably echoes commands into the copy on its own. While the reader's line is written I raise `echoDepth` around the `HpglInterpret` call so that echo stays quiet, and lower it afterwards. PG is left to the interpreter, because it writes its own line with the page break. Only real HP-GL mnemonics are copied, so IF, GA and the like stay out, just as the "own language is off" case expects. OF is already dropped before this point, so the OF test still sees two commands read and only "PU1,1;" in the copy.

The label terminator needs care. It is whatever `labelTerm` holds when the line is written. After "DT#,1" the label reads back as "LBab#", and after a bare "DT;" as "LBc\003". A label cut off by the end of the file gets the terminator appended ("LBabc\003"), so the copy reads back as a closed label. The PE lines already ended in ";" and their expectations do not change. I need to check that the reader's PE text does not carry its own semicolon into a doubled ";;". The 50000-character label and the 20000-pair PD in the length test should just gain their terminators.

The naming rule in `ChooseInput` changes alongside. A name typed with an extension that exists is now read under that name, so "b.plt" is a plot file even when "b.hgl" sits beside it. A bare stem "b", or "b.txt" that does not exist, falls to "b.hgl". A missing name with a plot file's extension such as "d.plt" stays a plot file, so the error names what the user typed. A missing "d.txt" goes to "d.hgl". "-" means standard input, read as a plot file. A directory is a plot file only under -P. Without -P it maps to its leaf plus ".hgl" beside it, and with -P it keeps the directory path. In both cases the new `folder` flag is set so the caller can report it instead of trying to read it.

The header comment on `ChooseInput` and the comments at the top of the test file should describe these rules and the terminated copy. The other parts of the run (multiple inputs, standard output, `PlotProbe`) change in the same effort, but these tests cover only the reader and the name choice.

The tests should pin the exact copy bytes for each reader case: terminators, label terminators under DT, and labels cut by end of file. They should also pin the command count for OF. For names, they should fix the input path, the plot flag and the folder flag for each row, including "-" and the directory with and without -P.